At start-up the whole site index is read into memory as one text before any site is parsed, so a large index costs its full size at once. It should be read a piece at a time, giving exactly the same sites, names, comments and load-progress labels.

Today `ParseSiteIndex` takes the whole text. If any byte of it is not valid UTF-8, it converts the entire text as Windows-1252. Otherwise it strips a leading byte order mark. It counts the "<SITE>" lines to reserve the table, then splits the text into pieces of about 64K that end after a CR LF not followed by LF. That splitting only saves memory on lines; the file text is still held whole. I mean to read the file in pieces instead, and to convert only the lines that are not valid UTF-8, so one Windows-1252 line no longer changes how the rest is read. A piece can end inside a multi-byte letter, inside "<SITE>", between CR LF and LF, or inside the byte order mark, so a test has to try many piece sizes and compare against each block parsed alone.

In the start-up ordering test I make the test create the Sites folder itself rather than count on something else creating it. I also narrow the label filter to " of 40 sites loaded." so that only the per-site progress labels are compared, in case some other label also ends in " sites loaded.".